KMeans can only assign points to clusters, which gives cluster-to-point lists. Users who need each point's k nearest clusters, with the distances, have no way to get them. Add `KMeans.search(data, k)`, returning per-point distance and cluster arrays. Its rankings must agree exactly with `assign`.

Today the header declares only `assign`. It returns `ClusterLists`: for each cluster, the points it takes under k nearest. The inverse view, each point's nearest clusters in order with their scores, is not exposed. I'll declare a `search` returning a flat row-major result holding `take`, float distances and int64 clusters. The flat layout copies straight into two NumPy arrays. `take` is k clamped to `n_clusters`, so a large k never over-allocates.

It reuses the same scan as `assign`, so the ordering and lower-index tie-breaking match. The raw keys are not handed out directly. For Euclidean, |x|²+|c|²−2x·c can round below zero, so I clamp at 0. For inner product, the key is the negated product, so I flip the sign back.

The binding needs its own `finish` overload and an array builder. `run_on_data` has to deduce its outcome type from the callable. The test should check two things: distances equal the single-point keys at each kernel level and thread count, and regrouping the points by cluster reproduces `assign`.